Today each store object is fetched whole into memory before its records are forwarded to syslog, so a large object, or a gzip one that expands a lot, can use unbounded memory. A stalled download also cannot be ended by a stop. Objects should stream with bounded memory, several downloading at once, each abandonable mid-transfer.

Right now the AWS pass calls getObjectContents, which returns the whole object as a string, and hands that string to sendSyslogMessage or options.forward. Memory therefore grows with the object's size and with what it expands to. A transfer that hangs while waiting for the server also holds up a stop, because nothing asks it to give up. The HTTP header already has a BodySink and a streaming send that writes the body into a sink, so the transport side can stream. What is missing is a way for a request to be told to quit, and a way for a cloud client to be told which transport and which object version a streamed download should use.

On HttpRequest I'm adding abort_if, a callable the transfer polls at least once a second, including while it waits for the server. When it returns true, the transfer ends as kUnavailable. A null abort_if keeps today's behaviour. I'm also adding StreamingGetOptions with three fields: if_match, a per-download transport, and the same abort_if, which also has to end the waits between retry attempts. I'm using a per-call transport rather than sharing the client's own, because read-ahead downloads run concurrently and probably can't share one connection. The S3 side needs GetObjectStreaming plus sink, transport and abort support in Attempt. A retry must only happen while no body bytes have reached the sink yet. A 412 must not be retried. Tests should pin down that abort_if interrupts a stalled server within a few seconds, that a 412 is reported as kUnavailable, and that no retry happens once the sink has received data.